The sieve code prints its own timing and percentage report, so sieving a segment always writes to stdout and mixes arithmetic with output. The sieve should only compute and count marks. All run reporting should live in one place, so that sieving can be reused and tested without console output.

Right now the small-primes sieve module owns `clock_seconds`, `print_sieve_report` and `report_sieve`. `sieve_small_primes` takes a start clock and prints the "Sieve time / sieve percentage" line after marking. The candidate test file has the same mix: it prints factor and progress lines itself and calls `writeresults`. I'm moving these printers into a shared search reports module. `sieve_small_primes` will drop the clock parameter and return `count_marked`, and callers will do `print_sieve_report(clock_seconds(start, std::clock()), marked, n)`. In this file I already have `marked` from `count_marked`, so I call `print_sieve_report` with it directly. I won't call a wrapper that recounts the mask.

The candidate test file becomes the reference walk, and run_state moves under core, so the includes here change to match. Timing semantics stay the same: the seconds still run from t0 up to the report. A test should pin down that the sieve returns the marked count and prints nothing, and that the report text and the 0.000 case for an empty segment are unchanged.